The uninstaller's flow has to go from its confirmation page straight to uninstallation. Today the tab control can only slide one page forward or back, so it cannot pass over the installer-only stages in between. The Next button should read "Uninstall" (with the app name) on that page. The stage header strip should leave out the stages the uninstaller doesn't use.

Today TTabControl::Slide takes a direction of +1 or -1 and computes target as from plus direction. Next and Previous are the only ways in. In the uninstaller, PageFlow's Button3Click on kWelcome has to reach kInstallation in one animated move, skipping Information and Configuration. Calling Next several times won't work: each call blocks until its page arrives, so every page in between would be shown. Setting the tab index directly would skip the slide animation. So I'm changing Slide to take a target index and derive the direction from whether the target is above or below the current page. Next and Previous pass tab_index_ plus or minus one, and a public SlideTo passes any index. Refusal stays as it is: the call does nothing while a transition runs, or when the target page is null or invisible. It also does nothing now when the target is the current page.

In PageFlow, NextCaptionKey returns "uninstall.button" on kWelcome for the uninstaller. The caption goes through ReplaceAppName in both places that set it. HeaderStopValue skips labels that are not visible. Tests should pin three things. A SlideTo jump lands on the target and moves in the right direction. A SlideTo to the current page, or to a hidden page, is a no-op. Next and Previous behave as before.